Some main menu items show raw string keys such as "menu.…" or "settings.…" instead of readable titles, because not every title is resolved through the strings table. Every menu title should come from the strings table. Recent documents also need to appear in the File menu.

The test builds the menu bar and checks counts and the titles of specific items, for example the line-number submenu, but nothing checks that every title went through the strings table. A key that is missing from the table, or never looked up, probably falls back to showing the raw key, so a title starting with "menu." or "settings." is the sign of that. Rather than listing every expected title, I walk the whole bar with forEachItem and assert that no title starts with either prefix, printing the offending title so a failure names it. This catches new items automatically.

MainMenu also needs a way to insert a recent-documents submenu supplied from outside, and it has to land at a fixed spot in the File menu. The test adds a Menu titled "Open Recent" through addRecentDocumentsMenu and checks that it sits at index 3 of the File menu, before the view assertions run.